The read-ahead makes far more system calls than its work needs. When a listed folder adds new tasks, every waiting reader thread is woken. Yet only as many as there is room for can become busy, so the rest just wait again; with 16 threads and room for 2, this is most of a run's system calls. Each finished task also asks the system whether its thread waited, even when the task was quick and nobody cares. And each folder is looked up by path for its loop check, then again when it is opened. These calls should go, and the read-ahead should behave exactly as before.

Today, when Perform finishes a listing and AddFolderTasks queues the subfolders, it calls workWaiting_.notify_all(). Every idle reader wakes and takes the lock. Those that find threadsBusy_ already at busyLimit_ go back to waiting, and each of those trips is a system call. I will wake at most busyLimit_ minus threadsBusy_ threads, one notify_one per free slot. I guard the subtraction, because when the limit is already reached the count must be zero, not a wrapped huge number. Perform runs with the lock held, so the count is probably consistent with what the woken threads will see. If fewer threads are waiting than there are slots, the extra notify_one calls do nothing.

MeasureSoFar calls files_.ThreadWaits() for every task whose waitsWhenStarted is set, to fill in task.waited. That answer only matters for a slow task. So if task.took is under SlowFileRead, I set waited to false and skip the query. For quick tasks this changes what is recorded: waited used to be nullopt when the count was unavailable, and now it is simply false. I should check that whatever reads waited only looks at it for slow tasks.

In PerformListing, when the walk has not entered the folder yet, the loop guard calls IdentifyFolder(task.path), and only afterwards does heldFolders_.Open(task.path) resolve the same path again. I will open the folder first and identify it through the handle, so the path is walked only once. Files gets a virtual IdentifyOpenedFolder that by default falls back to IdentifyFolder on the path. That keeps fakes like CountingFiles working. NativeFiles overrides it, and I still need to check that it really goes through the descriptor rather than the path. When heldFolders_ holds nothing, I fall back to the path, as before. I am moving the guard into ExtendWalkPath because it is now needed after the open. The failure paths matter most: if identifying throws, if the folder is already on walkPath, or if stopped_ is set, the descriptor opened a moment earlier must be released before returning. Otherwise a rejected folder would keep a descriptor held.

Tests should check three things. IdentifyOpenedFolder on a folder opened through a link must equal the identity of the link's target, and on a plain folder must equal its path identity. A looping link must still go unlisted and must leave no folder held. Adding tasks must wake no more readers than there is free room for.